When fetching an access token fails, the code writes a finished Chinese sentence for the user right where the failure happens: control characters in a key, a reply that is not JSON, a malformed token. When the service refuses the keys, all the user sees is whatever error_description the service sent. The caption layer should be the only place that turns a failure into words. The token fetch should instead say what kind of failure it was. It should also tell an unknown API key apart from a wrong secret key, so the user knows which key to fix.

Right now fetchAccessToken fills result.message with hard-coded Chinese text in three places: the key is not sendable, the token reply is not JSON, and the token has characters it shouldn't. It also copies reply.reason from postToService when the exchange itself fails. When the service answers with an error, result.message holds error_description, or error_msg if that is empty, and result.code holds error_code. Nothing classifies these. The caption layer can't tell a bad API key from a bad secret, or a service error from a plain refusal.

The new ReadProblem type names a kind and carries its detail as data. So I set result.problem in every failure branch and stop writing sentences here. The exchange failure passes reply.problem through, now that the web layer returns a ReadProblemKind instead of a caption. Once nothing here calls textFromUtf8, the include of text/encodings.h can go. I keep result.message and result.code, because the quota check on codes 17 and 19 still uses the code, and the service's own text may still be worth logging. I don't expand the message itself into more cases.

For the refusal branch, I add a small helper in an anonymous namespace. It compares the description against the service's documented refusal strings: "unknown client id" becomes unknownApiKey, and "Client authentication failed" becomes wrongSecretKey. If neither matches and there is a nonzero error code, it becomes serviceError with that code; otherwise it is keysRefused. The text check goes first on purpose, since a known refusal string should win even if a code is also present. A reply that isn't JSON becomes tokenReplyUnreadable whatever it contains. Codes 17 and 19 still set failure to quota on their own, so a quota code with an unrecognised description ends up as serviceError with that code and failure quota.

Tests should cover each kind in turn. A control character in a key gives keyNotSendable with badKeys. A non-JSON body gives tokenReplyUnreadable. Each of the two documented descriptions maps to its kind. A code with an unknown description gives serviceError with that code. A message with no code gives keysRefused. A malformed token gives tokenMalformed and an empty token. A transport failure passes its problem and transient flag through unchanged. The caption tables need to cover every kind, which is probably checked against kReadProblemKinds.